When the launcher server's notice answer lists several "pkg" entries, the launcher keeps only the last one's URL and throws the rest away. Those other entries are mirrors of the same release on other CDN hosts, so a download that stalls on the one host has nowhere else to go. We want the answer read into every usable list URL: the last entry first, as the primary, which launchers have always used. The others should follow in the order the answer gives them, each once, with empty ones skipped. The outcome codes must keep their meaning.

Today ParseNoticeAnswer loops over resdata and overwrites a single wstring with each "pkg" entry's URL, so only the last one survives. It returns NoticeOk only when something was found and that last URL is non-empty. Entries of other types, or with a non-string Type or URL, are skipped. The earlier pkg entries carry mirror addresses that could let the downloader move to another host, but the parser discards them.

I'll change the out-parameter to a vector of list URLs. The pkg URLs go into a local list first. I keep the old rule that the last entry is decisive: if there are none, or the last one is empty, the result is NoticeNoAddress no matter what came before. That way an answer that used to mean "no address" still means that. Otherwise the last URL goes first, then every other non-empty URL in answer order, skipping any already listed. Picking the first non-empty entry as primary would be simpler, but it would change which host existing setups download from. The output is cleared up front, as the string was, so every failure path leaves it empty.

The signature change spreads. TKNoticeRequest::OnResponse passes the vector to its callback. OnNoticeResult, StartUpdate and InitializeResources take the vector, and the stored listUrls_ replaces listUrl_ so a later repair reuses every host. The header comment should state the ordering. The downloader side, with a host router and per-host attempts, is its own work. It only needs the primary first in the list. Other callers of the old signature probably need a look.

The outcome-table test should compare the whole list, joined with spaces, against expectations, and start the vector with a stale entry to prove it is cleared. Cases to cover: two pkg entries come out as "b a". A non-pkg entry among pkg ones is dropped, giving "c a b". A duplicate equal to the primary appears once, and an empty middle entry is skipped, giving "a b". A trailing empty URL after a good one gives NoticeNoAddress with an empty list. The existing single-entry, BOM and failure cases keep their expectations.